The block search in the background model reports only a cell that lies within the match threshold. When a pixel misses, the closest cell and its distance are lost. The adaptive mode needs that nearest cell and distance for unmatched pixels, without a second search or any change to existing results.

Right now findBestMatch walks the pixel's n x n block in row-major order and keeps a running minimum, minDist, which starts at 100. It writes outRow and outCol only when a new minimum is also at or below threshold. So on a miss, the minimum it has just computed is thrown away. Running a second pass to find it would repeat every coneDistanceSq call. Changing what outRow and outCol mean would break the -1 NoMatch contract that callers rely on. Instead I add an optional Nearest out-pointer, defaulting to nullptr, so existing calls are unaffected.

A local Nearest is updated on every new minimum and written through the pointer before the found and shadow branches, so it is filled on a match, on a shadow fallback and on a miss alike. Because the comparison is strict, the first cell in row-major order wins ties. If no distance falls below 100, the result stays at 100 with -1, -1. The detection pass still needs to pass the pointer when ctx.adapt is given.

Tests should pin down four things: the minimum and the first cell that attains it, tie order, the all-distances-at-least-100 case, and identical outputs when no pointer is passed.